Exporting to a device cannot tell an empty folder from one it failed to read, as on a failing card. It also cannot see the device's folders or how the device spells them, and it finds out a locked file only partway through. Export should see folders as the device names them, report read failures, and refuse locked files before changing anything.

Right now the DeviceLink interface has fileNames, which returns the files directly in a folder with links kept and never followed. It returns an empty list both when the folder holds nothing and when it is missing. The folder implementation reads through QDir, so a listing that breaks midway looks like an empty folder. It also throws away the folders, and the export needs them to find Images and Sounds below the install folder as the device spells them, level by level and case aside. I am replacing it with listFolder. It fills files and folders and returns true with both empty when the folder is missing, but false with a reason when the folder is there and cannot be read. The folder link will use opendir, readdir and fstatat without following links, and it has to check errno so that a midway failure is not taken for the end of the listing.

I also want checkReplaceable on the interface, so the export can refuse, before it touches the device, a file that is locked against renaming or removal. Every implementation needs both methods, including the header override and any test doubles. Tests should pin down a missing folder against an unreadable one, and folders found whatever their case. They should also check that a locked file fails with nothing changed. A device wrapper that reports each copy and each rename can stop the program between steps.